Modal dialogs created from a template without a caption are shown frameless, and they are supposed to keep a raised 2-pixel modal border so they read as popups. Today that border is set through a widget stylesheet. A stylesheet on the dialog can change how the dialog and its child controls are styled, and the outset border may not come out as the expected raised bevel. Captionless modal dialogs should show a plain raised frame drawn with the normal palette, and child controls should look the same as in any other dialog.

Right now CDialog::DoModal builds a ModalDialogWidget, sets Qt::FramelessWindowHint when the template style lacks kCaption, and then gives the dialog an object name of "framelessDialog" plus a stylesheet with a 2px outset border in palette(mid). Setting a stylesheet on a top-level widget switches it, and probably its descendants, over to the stylesheet style. That can change how the buttons and other controls built by BuildFromTemplate render. The "outset" rendering also depends on the style, so the bevel is not guaranteed to look like the raised shade panel that a captionless modal frame should have.

Instead I will draw the frame myself. ModalDialogWidget will take a second constructor argument saying whether to draw it, and DoModal passes !(t->style & kCaption). The class overrides paintEvent, calls QDialog::paintEvent first, and then, when the flag is set, uses a QPainter on the widget with qDrawShadePanel over rect(), using palette(), sunken false, line width 2. This needs QPainter and qdrawutil.h included. I prefer this to tweaking the stylesheet (for example, scoping it more narrowly) because any stylesheet on the dialog still brings in the stylesheet style, and painting uses the widget's own palette, so it follows palette changes. The explicit constructor becomes a two-argument one, so I should check that nothing else constructs ModalDialogWidget with a single argument.

Edge cases: child widgets placed at the very edge will paint over the frame, since a parent's paintEvent runs before its children. Dialog units from the template probably keep controls inset, but that is worth checking. Captioned dialogs must draw no frame. A test should confirm that a captionless modal has no stylesheet, that its children keep the application style, and that a frame two pixels wide appears around the edge, while a captioned dialog has none.